The vemoButton tests wait for the button's watch timer with small hard-coded limits: one second for the frame to fall back to normal, two seconds for ticks to arrive. On a busy machine, such as a loaded build host or tests run in parallel, timers fire late and these tests fail even though the button behaves correctly. The rest of the suite has the same problem, with every file picking its own number. I want these waits to use one limit shared across the tests, set far above any delay that load could cause, so that only real faults fail.

Each wait in this file is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal limit. pressDragOffWaitThenRelease, hoverAndLeave and disabledEarlyFallsBackToNormalAtNextTick give the frame 1000 ms to return to FrameNormal. hoverAndLeave, afterClickNormalUntilNextMove and clickHandlerDisablingKeepsDisabledFrame give a QSignalSpy on the watch's VbTimer::tick 2000 ms to count enough ticks. None of these waits measures anything. Each only gives the event loop time for a tick that is already due. The limits are just guesses at how late a timer can be, and under load the guesses can be wrong.

The QTRY macros poll and return as soon as the condition holds. So a much larger limit does not slow down a passing run. It only makes a true failure take longer to report. That means nothing is gained by keeping the limits tight, and something is lost, because tight limits cause spurious failures. The other test files also carry their own limits (3000, 6000, 8000, 20000), so the same problem is spread around with no single reason behind any of the numbers.

One fix would be to raise each literal in place. That would leave the scattered, unexplained numbers, and the next flaky failure would be fixed again by guessing. I prefer one named limit, testwait::FarAboveLoadMs, in a small testwait.h header that this file and the others include. Its name states what it is for, and its value is chosen once. I also considered scaling every limit by a factor read from the environment, but that adds setup and still keeps the per-site guesses. This file includes the header next to its other project includes and replaces all six literals. Nothing in vemoButton itself changes.

The checks that follow each wait need no change. For example, hoverAndLeave checks FrameHover and timer1Running after two ticks, and the others check FrameNormal or FrameDisabled after the witness has ticked. Those checks depend on things having happened in order, not on elapsed time, so a longer wait does not weaken them. The one thing I must be careful about is a wait whose purpose is to show that something did not happen quickly, or that happened within a bound. A generous limit would hide a real fault there. None of the waits in this file is of that kind. Where a check does depend on a time bound, as in some of the update and timer tests, that bound has to stay a separate, reasoned number rather than becoming the shared limit.

There is no new behaviour for a test to pin down. The existing tests remain the specification: dragging off and releasing still counts one click, the hover frame and watch stay while the pointer stays, and the disabled frame survives the watch's tick. What matters is that these tests still pass as before on an idle machine, and that they keep passing when the machine is heavily loaded.